Automated tests of the running editor have no way to check which documents are open in its tabs or what the main window's title says. They can only guess from the screen. I want an opt-in way, set from the environment, for a test to read that state from a file.

Today the app class keeps nothing a test can read from outside. The documents sit in m_pDocTemplate and the title sits on m_pMainWnd, but a test driving the real program cannot see either. I'll override OnIdle. It calls CWinApp::OnIdle first, and only on the first idle pass (lCount == 0) it builds a report: each document's path name, one per line, then "title: " and the window text. The report is written only when TSR_TEST_REPORT is set and non-empty, so normal runs are untouched. I keep the last report in m_strLastReport and skip writing when nothing has changed. That stops every idle pass from hitting the disk.

A reader polling the file must never see a half-written report. So I write to a ".part" file beside it and then rename it into place. m_strLastReport is updated only if the write, the close and the rename all succeed, so a failed attempt is tried again on the next idle. Paths are written as UTF-8. A test should check that the report follows opening and closing documents and title changes, and that no file appears when the variable is unset.